When a material cannot be saved, or a material preview picture cannot be written, the user gets a bare "cannot write" message with no file name, or no message at all for the preview. Every such failure should name the file that could not be written, so the user can tell which folder or file to fix.

Today SaveMaterial tries the material directory first, but only when the folder is known and the file name is not a full path. It falls back to writing the bare file name. If both fail it shows the localized cannot-write string and nothing else. MakeMaterialPreview returns the render result without reporting anything. I am moving these calls to the same ShowFileMessage that the layer, hotkey, render-to-file and view-saving code are switching to, so all write failures read alike.

The material case has one subtlety: which path to name. I keep the in-folder condition as a named boolean. When the material was meant to go into the folder, I report folder + "/" + file, even though the last attempt was the bare name, because that is where the user expects it. Otherwise I report the file itself. For the preview, I report only when the result is kPictureNotWritten, so other failures, such as running out of memory, stay as they are and the result is still returned unchanged. A test should check that the message carries the folder path when a relative name fails, and the bare name when a full path fails.